Under a flood of UDP datagrams, a node stops doing its other work. Client requests wait, and probe timers fire late, so an honest member can end up suspected. Stream tasks and other nodes that share the runtime's thread can also be starved. Datagrams larger than any honest member would send still get copied in full and go through decryption. I want a flood to cost each request or timer at most a short, bounded wait, and I want datagrams above the cluster's agreed payload size (configurable, 64 KiB by default) refused cheaply by their length and counted as decode errors.

The actor loop calls take_input, which returns after the first ready input it finds. Inputs are checked in a fixed order: datagram, report, accept, request, seeds. Whenever something is taken, the loop calls end_turn. That function first drains reports, then reads up to kDatagramsPerTurn datagrams (16384), and only then checks the engine deadline. When the socket is always full, receive_one wins every iteration. Requests never get reached, and each pass through end_turn does up to 16384 more decryptions before it looks at the timer. The loop also never yields while it has work. On a single worker this keeps stream tasks and other nodes off the thread.

I plan to restructure the loop into turns. Each turn takes a bounded share of every kind of input, in the same order, then runs the timer check. Datagrams and reports are each capped at 64 per turn and also stop once they have used kSlice (1 ms). The time slice matters because one report can carry a frame of several megabytes to open. Accepts get 16 per turn and still respect accept_paused_until_ and the gone_ bound on dropped streams. Requests get 16 per turn. Seeds get one. end_turn keeps only the deadline handling.

When a turn did any work, the loop posts a wake to the runtime's io context and parks. This puts the actor at the back of the queue. Reading the wake time alone would not do that, because when busy the wake time is already due. When a turn did nothing, the loop parks until wake_time as it does today. Stop still breaks out as soon as request_one reports it.

I considered just lowering kDatagramsPerTurn inside the old structure. That would still let datagrams win every iteration ahead of requests. A round-robin over all inputs per turn gives each one a guaranteed slot. The time slice covers the case where a count bound alone is too loose because the inputs cost very different amounts.

For oversized datagrams, I add udp_max_payload to Options, defaulting to 65536. The receive buffer is sized from it and clamped to between 1 and 65536. If try_recv_from reports a length larger than the buffer, the datagram was truncated. I count a decode error and skip the engine entirely. This probably depends on the socket layer reporting the real length on truncation, which I need to confirm. Node::Impl::intake should apply the same bound to datagrams, replacing the codec's MAX_DATAGRAM_LEN check with cfg.udp_max_payload, so the engine refuses them as well. The setting has to match across the cluster, or honest large packets get dropped.

For tests, the intake unit test should send a sealed packet padded past udp_max_payload and expect decode_errors to rise. The test that packs 500 Pings into one datagram needs a larger udp_max_payload to fit. A hostile test should flood the victim with bad-tag datagrams from several threads while issuing broadcasts back to back. With 64 KiB datagrams it should check that requests are answered, probes keep going out, no suspicions arise, and the refusals show up as decode errors rather than decrypt failures. With 1400-byte datagrams, which cost a decryption each, it should check that requests still get answered.